The event detector raises block alarms from a device's status whenever it has answered once, even if no status block has actually been stored for it yet. That can produce alarms from empty or stale figures. Block-based events should only come from a stored block, matching what the fleet table treats as shown.

Right now EventDetector::observe always hands out &record.status as the block pointer, and detect gates detectBlock on Online, answered and a non-null block. Since the pointer is never null, the real gate is "answered", which only means at least one success. It does not mean a status block was stored. So a device that has answered but holds no stored block yet gets its default or partial status fields checked, and can fire a FAULT alarm on the first look. The fleet model is moving to decide "block shown" from a StoredBlocks set. I want the detector to use the same source. So observe takes a StoredBlocks and passes a null block unless blocks.has(record). Then the null pointer itself is the gate, and detect drops "answered" from the block condition.

"answered" stays in Device for the link side. Every caller of observe needs the extra argument, which still needs a look. The test Step tuple changes from "answered" to "stored", and answered follows from linkState == 3. A new case should pin down that a fault reported before the first stored block raises no alarm, and that a later OK block stays quiet.